Some lines in the OCR decoding and detection sources run past the project's column limit, and single-statement `if` bodies share a line with their condition. Reflow these so the code matches the formatter's layout and future diffs stay clean. Behaviour must not change.

In DecodeGreedy the `fires` condition is one long line. The two early `continue`s sit on the same line as their `if`: one skips non-firing steps, the other stops a leading or doubled space. The formatter wants to wrap long expressions after the `=` and put each `if` body on its own indented line. The same pattern shows up in the detector's `DetectionSize` and `Detect` and in the line reader (`ScaledWidth`, `BucketFor`, `LineBlob`, `NetFor`, `Read`). So I'll treat this as one pass over all these sources, not a fix to one file.

This is whitespace and line breaks only. The argmax, the `best != 0 && best != previous` check, the bounds check against `characters.size()`, and the space rule all keep their exact tokens. I add no braces, so the shape of each statement stays the same. There is nothing new to test. The existing decoding tests should pass unchanged, and rerunning the formatter should leave these files as they are.